When the program runs in a locale it has a translation for, such as Greek, the reasons given for a drawing file that cannot be read still come out in English. Examples are a file that ends early, an object record with the wrong size, or objects that need more pixels than a drawing can hold. These descriptions should follow the translation like the rest of the interface, and they should stay in English wherever no translation exists.

Right now `describe` builds each explanation of a `ReadProblem` from a fixed `QStringLiteral`. The translators the application installs therefore never see these strings, and the translation tools cannot extract them. The `BadObjectPlace` case and the `TooLarge` case fill in `%1`/`%2` with `max_object_offset`, `contents.object_pixels` and `drawing_pixel_budget`. Those placeholders need to stay in the source text so translators can move them around. I'll pass each message through `QCoreApplication::translate` with a single context, "DrawingReader", and keep the `.arg` calls after the translation, not folded into the literal. I use `translate` and not `tr`, because this is a free function with no QObject to hang `tr` on. The object-size checks, registry errors and guard messages that are also being wrapped take the same approach, each under its own context. I need to add the `<QCoreApplication>` include. The English text stays exactly as it is now, so callers and any tests comparing these strings in an English setup are unaffected.

For tests, the new translation test already checks that an untranslated string falls back to English and that a Greek string comes through once the Greek translators are installed. A check on `describe` for a problem such as `TooLarge` should confirm the numbers are still substituted in order. The Greek catalogue probably needs entries under "DrawingReader" before these show up translated. That still needs a look, along with regenerating the translation sources.